The preview and thumbnail JPEGs made when pictures are added to a gallery have slightly wrong dimensions. A 3:2 beach photo gets a 150x94 thumbnail and a portrait studio shot gets a 95x150 thumbnail. Resized images should keep the source proportions, with correct rounding, so galleries don't look distorted.

The gallery test expects prv_beach.jpg at 834x556 and thm_beach.jpg at 150x94, and prv_Studio.jpeg at 502x754 and thm_Studio.jpeg at 95x150. The beach preview is exactly 3:2, so its thumbnail should be 150x100, not 94. The studio thumbnail should likewise be 100x150. The studio preview's short side looks truncated, giving 502 where rounding gives 503. I think the resize code probably drops fractions, and the thumbnail path probably derives its size from something other than a true aspect-preserving fit. I still need to check where each size is computed.

I plan to compute both sizes from one helper. It fits the longest side to the bound and rounds the other side to the nearest pixel, never letting it fall below 1. Patching each call site on its own would risk the two paths drifting apart again. Afterward, the test should expect the aspect-correct sizes: 834x556 and 150x100 for the beach, 503x754 and 100x150 for the studio shot. It should keep checking the existing baseline and RGB properties of each file through ProbeJpeg.